The played three-finger swipe test feeds moves with no timing, but the gesture engine now gauges a touch's motion against a clock. The test should replay the swipe the way a 60 fps tracker reports it, so every move is a real step of motion and classification runs as it would on a device.

At present playedThreeFingerSwipe builds a GestureEngine, presses three fingers and moves each one by a step per round through processTouch. It never touches the engine's clock. The engine now probably uses elapsed time to decide when a report completes a step of motion. Without a controlled clock, the moves arrive at whatever time the real clock gives. That can collapse many reports into one step or make the outcome depend on the machine. The other test helpers and the benchmark are moving the same way. They give the engine a fake time through setClock and advance it 17 ms or 1000/60 ms per report, or, in the benchmark, 1000/60 ms per frame of moves.

I keep the clock local: a double nowMs captured by reference in a lambda passed to setClock. I advance it by 17 ms before each TouchMove, so every finger's move lands one report interval after the previous one. Presses stay at time zero. The test should still assert the swipe direction it did before, now under 60 fps timing.